Streaming decode of sequential JPEGs whose scans carry every component holds the coefficients of a whole MCU row and sizes its reconstruction scratch (per-component float strips and upsampled lines) to the full image width. On wide images this scratch grows with the width, falls out of the caches, and reconstruction slows down; memory also scales with width for no real benefit. Bound the working set so reconstruction happens on a small, cache-sized span of MCUs at a time. Decoded output must stay identical, including for restart intervals and MCUs cut short by a marker.

Today `decode_streaming` keeps one MCU row of coefficients in `L.row_coefs`, addressed by absolute column. It starts a new pending run only when the MCU row changes. `jpeg_layout_frame` sizes that buffer, the strips (`strip_stride` of `mcus_per_row * 8 * h[c]`) and the `line` buffers to the whole row. So a wide frame reconstructs one long row span at once, and its float scratch is proportional to the image width. I want a fixed upper bound: reconstruct at most a chunk of MCUs, `min(mcus_per_row, 32)`, and keep only that many MCUs of coefficients.

The decode loop flushes when the row changes or when the pending span reaches `chunk_mcus` (`col - pending_first == chunk_mcus`). After that it starts a new span at the current column. Each MCU then lives at `row_coefs + (col - pending_first) * coefs_per_mcu`, so the buffer always starts with `pending_first`. This is why `write_mcus` changes meaning: it must take the coefficients of `first..last` packed from the pointer, not indexed from column 0. Its implementation in the reconstruction file still needs to follow that, and it must never be handed more than `chunk_mcus` columns, because the strips now only hold that many. The buffered path, which probably writes whole rows from `finish_progressive_frame`, needs a look so it also splits rows into chunks.

The harder part is `previous`, which `fill_cut_mcu` uses to refill blocks of an MCU that a marker cut short. The old code derived it from the column: `col - 1`, or `mpr - 1` at column 0, and only when `k > 0`. With chunked storage that arithmetic no longer finds the previous MCU, because after a flush the new span restarts at offset 0. So I track it directly: a pointer set to `mcu` at the end of each iteration and declared outside the loop, null before the first MCU of the call. A flush writes the pending MCUs out but, as far as I can tell, leaves `row_coefs` intact, so the old slot still holds the previous MCU's coefficients when the next MCU is decoded.

One edge case arises from that. The previous MCU may sit at the very slot the current one reuses. That happens when `chunk_mcus` is 1, as in a one-MCU-wide image, and also whenever the previous MCU was at offset 0 before a flush. In that case the blocks not yet decoded in the current MCU still hold the previous MCU's values. Copying onto itself is unnecessary and overlapping, so `fill_cut_mcu` skips the copy when `previous == mcu`. I document that in its comment. The `last_block` branch already guards `last_block != dest` in the same way.

I considered keeping the full-row coefficient buffer and only chunking the float scratch. That would still need per-chunk offsets in `write_mcus` and would save little complexity. Chunking both keeps the streamed frame's coefficient memory bounded too, which is the point. The `<algorithm>` include is for `std::min`. The `JpegLayout` comments change to describe the chunk, and so does the new `chunk_mcus` field.

Tests should compare output against current results on frames at widths of 1, 31, 32, 33 and many multiples of 32 MCUs, with and without subsampling. They should also cover restart intervals that do not align with chunk boundaries, so spans start mid-row. Finally they should cover streams truncated or interrupted by a marker mid-MCU right at a chunk boundary and in a one-MCU-wide image, where `previous` equals `mcu`.